The extract tool reads every cabinet through a copy, even though the tool maps its cabinets. It should use the mapped bytes directly and save that copy. When a mapped cabinet shrinks or its medium fails during extraction, the user needs a clear message saying the file's bytes went missing, not a bare corruption code.

In this file each Pass builds its context through posixhost::makeContext, so the reader always reads the data handle into its own window. The reader can now use host views once CabSetViews is called on the context, but nothing here calls it. The session options probably already carry the views when cabinets are mapped, so I pass options_.views right after creating the context, only when ctx_ is non-null. A nullptr views value keeps the reader's read path, so hosts that don't map are unaffected. I still need to check that options_.views outlives the context. The header requires this, and the options are held by reference from the session.

Viewing adds a new way to fail. A mapped file that shrinks reads as zeros, and the reader reports this as cabErrCorruptCabinet with detail cabDetailUnreadable. describeReaderError currently turns every code into its name and description, so this case would look like a damaged cabinet. I handle that code and detail pair first and return a message saying bytes went missing, because the file shrank or its medium failed. The message still names cabErrCorruptCabinet, so the code stays visible. A cabErrCorruptCabinet with any other detail keeps the generic text. Tests should check the special message for this pair, the unchanged text for a plain corruption, and that extraction gives the same output with and without views.